Frames and game starts reach their keyboard, audio and clock through globally installed devices, and the random source is a global too. Tests therefore have to install and uninstall devices and reset the random source around every run. Each frame should instead be handed its devices explicitly, so that runs stay isolated and reproducible.

Today StartGame takes the game and the view, and RunFrame takes a view. Input, audio and sleeping come from whatever platform::install last put in place, and the random state sits behind platform::randomState with a ResetRandom call. This file's Started fixture and the test that starts over a played game both call StartGame(*game, *view). Every caller that wants a keyboard or a recorder has to bracket its work with install and uninstall calls. If it forgets, the next test inherits the devices. Rollback also has to snapshot the global random state on its own.

I want StartGame and RunFrame to take a Devices value built from the view, optionally plus input, audio and clock. A bare Devices(*view) should mean no input, no audio and no sleeping. This file then only needs to wrap *view.

The bigger edits are in the other callers. Those that had installed a keyboard build Devices with it, NoAudio and NoClock, and the callers drop the install and teardown calls. RollbackSession takes NoAudio and NoClock instead of nullptrs. The random state moves onto Game::RandomState, so the ResetRandom calls go away. This is probably also why the memcmp test still holds: a start over a scribbled game must match NewGame byte for byte, and that includes the random state.